Valve and port range checks fail when a caller passes an enormous integer, one beyond what a C++ long long holds. The failure comes from the integer conversion rather than a proper out-of-range refusal. Such a number should be rejected as out of range, exactly as Python's own comparison would reject it, in both the selector valve's port numbers and the valve array's valve numbers.

The shared header already provides helpers such as def_model_init, and the bindings convert arguments to Python ints. When a range check then needs a C++ integer, a value past long long raises an overflow error at conversion. So a port of 10**30 fails as a conversion problem, not as a ZelvoValueError about the range. I want a small helper, small_int, in the same header. It calls PyLong_AsLongLongAndOverflow and returns nullopt on overflow, so callers can treat "too big" as simply outside the range. I use the overflow-flag variant rather than catching the exception, because it reports the condition without setting an error. A genuine error still shows up as -1 with an error set, and I rethrow it as error_already_set.

The valve array's in_valve_range and the selector's port check can then refuse nullopt. The valve array also reports invalid members sorted as the Python ints they convert to, so huge values appear intact. Tests should pin down that huge positive and huge negative numbers in select_port and in valve sets give the value error, not OverflowError.